When custom objects are exploded on export, custom entities are written as their component pieces. The CLASSES section still carries the class records the source file had for those entities, so it announces objects the output no longer contains. Those stale records should be left out.

Right now writeClasses first records the classes it has counted itself, keyed by dxfName, and skips those names in the second pass. It then walks m_db.dxfClasses(), the records the file came in with, and copies every one not already written. With explodeCustomObjects on, a custom entity is broken into its pieces. If the input file had a class record for that entity, the record passes through unchanged, and the output declares a class with no instances behind it.

I will build a set of DXF names from acrxClassDictionary() before that second pass, but only when explodeCustomObjects is set. A class goes in if it is custom, has a non-empty dxfName, and derives from AcDbEntity. Custom non-entity objects are not exploded, so they stay, and a plain export without explode stays as it is. The pass-through then skips any record whose name is in the set. Filtering by the registered class, not by an instance count, also covers a class whose file record claims instances.

A test should load a file that has a class record for a registered custom entity, export it with explode on and check the record is gone. It should also check the record survives without explode, and that custom object classes survive either way.